Every change a room produces is handed from the event loop that read it to one committing thread, and then back again so it can be broadcast. That means each change crosses threads twice on its way from read to durable to broadcast. The server should be able to run each room's storing and broadcasting on the same event loop that carries that room's connections. A burst of changes read in one loop turn should still cost one disk sync. The existing single-thread mode should keep working when no loops are supplied.

Today the Committer owns a thread. enqueue pushes the entry and notifies a condition variable. The thread's loop then takes up to MAX_BATCH entries, coalesces them, calls commitRoomWrites and runs each entry's then in queue order. RoomService holds a single committer_ shared by all rooms. I want a second mode in which the committer is given a way to post a task onto an event loop. Its commit then runs at the end of that loop's turn. I'll pull the batch body out into commitBatch so the thread mode and the loop mode share it.

In loop mode, enqueue posts one runPosted only when nothing is already posted, so everything queued before the loop turns goes into a single batch. If a batch fills to MAX_BATCH, runPosted reposts rather than looping, which lets the loop read its connections between batches. stop has no thread to join, so it drains by calling commitBatch until the queue is empty, on the caller's thread. A runPosted can still land on the loop during that drain, so a batchMutex_ held for the whole batch keeps batches from overlapping. It also keeps follow-ups in order. In RoomService, each lane gets its own Committer, and roomLane hashes the bucket ID to pick one, so a room's connections and its commits share a loop. With no lanes it falls back to one threaded committer. Callers that build RoomService still need a look.

The test uses a fake loop that stores posted tasks. It should check that several enqueues before a turn produce exactly one post and no follow-ups yet. It should check that running the task commits everything and calls the follow-ups in order. It should check that stop commits whatever remains without the loop running.